After a fork, the child process inherits the forking thread's held log lines, which are buffered while lines are on hold. When the child later releases its hold, it sends those lines again, even though the parent already sends them. The parent's held lines must not be duplicated in forked children.

Today, while a thread holds lines through LogSystem::HoldLines, its output builds up in the thread_local t_heldLines and is flushed when the holds drop to zero. The counter t_lineHolds tracks this. fork copies the calling thread into the child, so the child starts with the parent's pending lines in its own copy of t_heldLines. When its hold releases, those lines go out a second time. Flushing them is the parent's job, not the child's.

I clear t_heldLines in a pthread_atfork child handler, registered once by a static object's constructor. This mirrors the lock-check code, which resets t_held the same way. The atfork child handler runs in the forking thread's copy, which is the only thread in the child, so clearing the thread_local there is correct. I leave t_lineHolds alone on purpose: the child still unwinds the same stack and calls the matching releases, so zeroing the counter would break that balance. A test should fork while lines are held, release the hold in the child, and check that the child emits none of the parent's lines while the parent still emits them once.